Variable access in the code generator is not implemented: compiling a designator, loading a variable, pushing an address, taking a call result from r0, reloading a WITH base and the related buffer checks all stop with error 990. Any program that reads or writes a variable fails to compile. This makes it impossible to get past errors such as a WITH on a non-record, which should report a type mismatch. This part needs to work, and it should produce tight code: a value or immediate that a register still holds from earlier buffered lines should be reused, not loaded again.

Every entry point declared in varaccess.h is a stub that raises CompileError(990). The addressing-mode and designator modules are being filled in alongside, so I am filling in this layer between them and the expression compiler. It has two jobs: turning a designator into an operand text, using the address-register cache, and loading values while avoiding redundant moves by searching the buffered lines backwards.

For CompileDesignator, a local, direct variable whose address is wanted and whose offset is constant is plain fp-relative, so caching gains nothing and I call CompileVariableAccess directly. Otherwise I look it up with AddrCacheLookup. If that yields no text, I compile the access and then find the entry again by its serial, because compiling the offsets can evict it. If the result has no base register, the entry is removed. Otherwise StoreCacheText records it. When another, older entry uses the same register, StoreCacheText checks whether that entry's text still appears in a buffered line (not counting the last one) since the register was last written. If it does not, I treat the register's history as gone and drop every older entry on it. After that the cache is compacted so that slot 0 is not empty.

Reuse depends on LineWritesRegister being conservative. bsr and jsr clobber everything. btst, cmp., bld and bild write nothing. A one-operand instruction writes its only operand. An extu whose source is the register does not write it. On this basis, FindReusableLoad starts at FindFlagSetter of the last line and walks back while k > 0. It stops at a real label (placeholder labels start with "@") or at a call. It only considers texts that no register write can change behind its back: non-memory, fp-relative, or @r0 to @r5. A matching line is usable only if no locked register is involved and OperandsUnchanged holds. Neither operand register, nor the address register of an @rN text, may be written afterwards. No later line may store through a pointer register, because such a store might hit the variable.

LoadVariable uses this only when no label is pending, since a label is a join point, and only when the designator emitted no lines of its own. Those lines could change the registers a candidate relies on. When a candidate is reused I mark its register in use. CompileRegImmOperands does the same thing for a "mov" of an integer immediate. It skips the check when the left side contains a call, because the call would clobber the register. PushAddress loads an immediate address into a scratch register before the push and otherwise pushes the text directly. TakeResultFromR0 frees unlocked registers, evicts r0 from the cache, resets its pool slot and turns the node into an r0 leaf. ReloadWithBase walks back to the last push or write of the base register and, if it passes a call first, reloads it from the WITH save slot. If no base matches, it reports ErrNoWithBase.

Outside this file, the addrmode header needs ReleaseHeldRegister, which must leave locked registers and WITH bases alone. The statement test for "WITH DATE DO" should now expect 44 rather than 990, since DATE is a string and not a record. That probably comes from the designator work, but this layer has to run for the test to reach it.

Tests should check several things. A second load of an unchanged fp-relative variable reuses its register. The same load does not reuse after a call, after a label, or after a store through a pointer register. A reused immediate register is marked in use and unlocked. Pushing an immediate address goes through a register. A WITH base is reloaded after an intervening call.